The process code keeps its own private helper for reading /proc files, such as /proc/self/cmdline, whose size stat cannot report. Other POSIX code probably needs the same kind of read. There should be one shared reader for such system files so the logic is not copied per file.

Today RawCommandLine calls a file-local ReadProcFile in an anonymous namespace. That helper opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns zero or an error. It retries on EINTR, closes the descriptor and returns whatever it collected, or an empty string if open fails. The loop exists because /proc files report no useful size, so a stat-then-read approach would not work. Nothing here is wrong. The problem is that the helper is private to this file.

I want to move that reader into a shared POSIX header, system_files.h, as Posix::ReadSystemFile, and call it from RawCommandLine. The anonymous namespace and the errno.h and fcntl.h includes then go from this file. unistd.h stays, since other code in the file may still use it. The shared function has to keep the same behaviour: an empty result on open failure, EINTR retried, and an append loop rather than a size query. That way the NUL-splitting in RawCommandLine still sees the same bytes. A test should check that RawCommandLine still returns the arguments the process was started with, including empty arguments between NULs. I should also look for other copies of this reader elsewhere in the project that could switch over.